The codes view decides whether to show the "codes written" notice by checking whether any message box appeared while the cartridge write ran. That is fragile. A message raised for an unrelated reason suppresses the notice, and the view never learns what the worker actually found. The view should instead be told each read or write outcome directly, on the GUI thread, and base the windows and the notice on it.

Today the cartridge page hands its workers a MessageTarget (notify_), and the worker posts WM_WORKER_DONE to the codes view. The view's OnWorkerDone closes the progress window, re-enables the main window and may refresh. For a write it compares MessagesShown() against a count it saved when the write started, and only then shows CodesWrittenNotice. That is inference by side effect: the completion code carries nothing about success, shortfall or a held-back write. Since the read and write workers can return a CodeListOutcome, I want the page to run them with worker_.Run. The work lambda returns the outcome. The completion lambda, run on the GUI thread, forwards it together with the write flag.

In the header I replace notify_ and SetNotifyTarget with a std::function callback, SetWorkerEnded, which needs <functional>. A plain callback avoids another message code, and the view just binds its OnCodeListEnded. The completion lambda captures this, so the worker must finish before the page goes. The callback is null-checked. On the view side the old writeMessages_ count becomes a viewWrite_ flag. The shared window restoration becomes EndCodeListWork, which returns false when a held-back write turns into a read, so no notice is told for it. Tests should pin down that a write which went through tells its notice even after an unrelated message, and that a held-back write still starts the read-back.